The unreturned missed-callers list is slow on large call tables. The query that groups missed calls by caller appears to look up separately, for each missed call, whether it was returned or marked. The list should come out the same but load quickly, since it is opened often.

The grouping query in UnreturnedMissedCallers builds caller digits through TelnoDigitsSql("m") and filters with UnreturnedMissedCallSql("m"). That filter probably holds a correlated subquery per missed row to decide whether a callback followed, which becomes a nested loop over VESPERMALLOW. I want to group over MissedCallsSelectSql() as a derived table instead. It probably already yields TELNO_DIGITS and CALLED_BACK_AT for every missed call in one ordered pass, so the outer query only has to filter on plain columns. Reusing that shared select, rather than writing the window logic again here, keeps this list consistent with any other view built on it.

The edge cases are that empty digits must still be excluded and that marked calls must still drop out, now through MissedCallMarkedSql("w"). ORDER BY 4 DESC still sorts by the latest STIME. I should confirm that MissedCallsSelectSql exposes STIME and every column MissedCallMarkedSql needs under alias w. A test should check that groups, counts and min/max times match the old results for returned, marked, empty-number and repeat callers.